The helper that turns UTF-8 text written in the source into Shift_JIS bytes is called `Sjis`, and that name reads as if its argument were already Shift_JIS. The parsers, fuzzers, benchmarks and tests use it for every Japanese constant, such as postal marks, prefecture names, kanji numerals and block suffixes, so the misreading is everywhere. I want the conversion called by a name that says what it does, used the same way across the code base, with no change to any bytes produced or to parsing results.

In this file every Japanese constant is built through `Sjis(...)`. `KanjiBlocks` pairs "一丁目" through "九丁目" with their full-width digit forms. `KanjiNumber` keeps a table of kanji digits, with an empty string at index zero, plus "十". `PostalKeyForm` keeps ケ, ヶ, が, the ideographic space, 条 and 線. `ParsePostalAnswer` puts 〒 in front of the code it reads. All of them are function-local statics that compare against or join Shift_JIS text, so the helper must be taking a UTF-8 literal and giving back Shift_JIS bytes. The pattern test elsewhere supports this: its result goes through `SjisToUtf16` and comes out equal to the UTF-16 form of the same literal.

The trouble is only the name. Calling it `Sjis` suggests that the literal is Shift_JIS, or that the call just tags a string. Because these calls sit right next to code that really does handle raw Shift_JIS input, a reader can easily mix up which strings are source text and which are wire bytes. `DecodeUtf8` says that the argument is UTF-8 and gets converted, and it sits with the other code-page helpers in "common/codepage.h".

I am renaming the call sites instead of keeping `Sjis` as an alias next to the new name. Two spellings for one operation would bring back the same doubt. I am also not writing the constants as escaped byte sequences. Keeping readable UTF-8 literals is the whole point of having a conversion helper, and escaped bytes would make tables like the kanji numerals impossible to check by eye. This is a mechanical rename, so behaviour must stay byte-for-byte identical, which includes the empty-string entry in the digit table and the full-width characters in the block pairs.

Some constants need care. The empty literal must still become an empty string, so that the zero entry of the `KanjiNumber` digit table still adds nothing. The ideographic space and ヶ both have to map to the same Shift_JIS codes as before, or `PostalKeyForm` would quietly stop folding them. The pattern test also uses half-width katakana with a voiced mark, which checks that the conversion handles single-byte katakana too. All the constants are function-local statics, so there is no initialization-order problem between this file and the one that defines the converter.

The same rename reaches the postal fuzzers, the FamilyMart, 7-Eleven and Lawson harnesses, the postal-table benchmark, the CSV writer, the app test and the pattern test, and each of those gains the codepage include. This file probably needs that include as well, and I still need to check its header block. The FamilyMart parse headers are also moving from the `famima_` prefix to `familymart_`, so any include of the old paths has to follow. I will build with the old name gone so that any call site I missed fails to compile.

For tests, the existing pattern test already pins the round trip through UTF-16 and back. For this file, I want checks that `KanjiNumber` still gives forms like 二十一 and one-digit values without a tens part. `PostalKeyForm` should still treat ケ and ヶ the same and handle 条 and 線 as before. `ParsePostalAnswer` should still return the code with the 〒 mark in front, and the postal fuzzer's check against that mark should keep holding.